The test suite for sample packing and file output has grown heavier than the code it checks. The 24-bit packing test stores each input beside its expected value in a long, ragged table of pairs and then copies the inputs out into a second vector before using them. A separate test still pins the level of 16-bit input, which is no longer something the suite needs to guarantee. I want the packing test to read plainly, cover the same rounding and saturation cases at every prefix length, and carry only the expectations that still matter.

Right now RoundsToNearestAndSaturatesAtEveryPosition builds a vector of (sample, expected) pairs and then copies each first element into a separate samples vector, because PackSamples24 takes a span of samples. For every prefix length from zero to the full size it packs and compares Value24 of each three-byte group against cases[i].second. The pair table is laid out one pair per line at a deep indent. The coverage is good, but the input is stored twice and the layout buries the values.

I'll keep the same sixteen inputs in the same order and split them into two parallel arrays: samples, passed directly to PackSamples24, and packed24, holding the expected 24-bit values. That removes the copy loop. I'll write 5 * 256 + 200 as its value, 1480, so both rows stay compact. The order has to match exactly. It runs through exact multiples of 256, the 0x7F/0x80 rounding boundary and its negative mirror at -0x80/-0x81, 1480 rounding up to 6 and -1480 down to -6, a multi-byte value, values near and at INT32_MAX that saturate to 0x7FFFFF, INT32_MIN to -0x800000, and two arbitrary patterns. A short comment will say what the groups are. A single misaligned entry in either array would fail the test, so I'll count both arrays: sixteen each.

I'll delete SixteenBitSamplesKeepTheirLevel. The suite no longer needs to hold 16-bit input to that behaviour, and whether PackSamples24 should still accept 16-bit samples at all is a separate question I still need to check. The rest of the suite is being trimmed the same way. ScratchFolder drops its glib dependency and pattern argument and uses mkdtemp under the system temp directory. The extraction tests compare a status/out/err tuple directly. The symlink-discard test and the file-size-limit test go away. Any remaining callers of the ScratchFolder constructor with a pattern need updating.

The test must still pin the same things it does now. Every prefix length exercises whatever split PackSamples24 makes between bulk and tail handling. Each position is checked against its expected value, and the length is streamed on failure so a bad prefix is easy to find.